The private-profile fuzzer is slow because its profile files live in the system temp folder, and every profile write is flushed to disk. It should run faster by keeping those files in memory wherever the host offers a place for it, and otherwise work as it does now.

Today ProfileFolder puts its per-process folder, named private_profile_fuzz_ plus the pid, under std::filesystem::temp_directory_path(). The profile writer replaces the whole file on disk for each write and flushes it. On a disk-backed temp folder, the fuzz loop therefore spends its time on I/O instead of on the parser. /dev/shm is a memory-backed directory on most Linux hosts, so putting the folder there removes that cost and leaves the Z: naming and the cleanup in the destructor as they are.

I check for /dev/shm with is_directory and an error_code so that a host without it, or one where the check fails, falls back to the temp path instead of throwing. I pick the base in a small static helper that the member initializer calls each time a ProfileFolder is constructed. The header comment should say why memory is used. A test should confirm that the folder is created under /dev/shm when that directory exists, under the temp path when it does not, and that it is still removed when the process ends.